When the export runs while signed out, the tool decides whether it has hit a sign-in form, and it goes wrong in both directions. A password input that is only part of a page's content, such as a diary body shown in the edit page's text area or a member's comment, should not count as a sign-in. It should export as ordinary text. A page in place of the diary list that is neither the list nor a recognised sign-in form should not pass for an account with no diary. Examples are a sign-in step that asks for the user name first, or a single sign-on button. The run should stop at once with no document and tell the user to sign in again.

The signed-out tests cover a real sign-in form and a session that expires mid-run. The fixture form carries a text input and a password input, but no method. The current check probably treats any password input as a sign-in. It probably treats any page without month links as a diary list with no months, so the run completes for an "account without diary and albums". Both assumptions are too loose. Diary text can quote a form, so it can contain a password-typed input. Sites also change how they sign people in, and a user-name-first step or a single sign-on link has no password input and no month links. Today such a page would most likely produce a complete but empty document, which is the worst result because it looks like success.

I want the decision to rest on positive evidence. Sign-in detection should look like a real form, so I'm giving the fixture form method="post" so it still reads as a genuine posting sign-in form. The diary list, for its part, has to prove itself. It either shows month links or at least carries the site's own navigation link to the diary list. The helper declaration linksToAction, which checks whether an "a" element's href names a given action in its query, fits this. The requireDiaryList unit cases pin down its edges. The exact action must match, so a suffixed action does not count. The action must be the real "a" parameter, not text inside another parameter's value. A form action, a hidden input value or a commented-out link does not count, and neither does an empty page. Mere mention of the address is not enough, because a sign-in step may link back there.

Because of that rule, diaryListPage in the fixtures has to gain the nav link every signed-in page carries. Otherwise the account-without-diary case would start failing, since it has no month links. I still need to check that every caller of the list check passes the parsed months along with the page.

For the tests, one case puts a posting password form in the edit page's body and a bare password input in a comment. The run must complete, and both must come back verbatim in the document's body and comment fields. A second test loops over the user-name-first step and the single sign-on page with a scoped trace. It expects an error whose message contains "is not the diary list" and "sign in again", no outputs written, and completed still false.

A remaining edge is a real sign-in form that lacks method="post" or uses an odd casing. I should probably keep matching case-insensitively, as the fixture's mixed-case INPUT and TYPE='Password' already demand.